In a bill window, the column-layout button does nothing useful today: it should open the column-layout editor for that bill, with the template operator's column rows. Opening a bill window by name from elsewhere in the application should also work. Both only work once startup has wired them in.

TDBOperation offers two hooks that stay empty unless someone fills them. One is the bill opener, set through setBillOpener. The other is columnSettingsDialog, which ShowColumnSettings calls. Startup::run builds the system data module and the data module but never installs either hook, so the layout button and the by-name bill opening do nothing in the running application. I install them in one static-style method, installWindowOpeners, and call it from run right after TDMSystem is created. I keep it separate so a test can call it directly without a full login. The bill opener makes a throwaway TDBOperation and calls OpenFormByName with mode 1. The column dialog builds a GridLayoutDialog from op.connection() and op.MasterTableName and runs it through TDBOperation::dialogRunner(), so tests can answer it.

A test should call installWindowOpeners, press ShowColumnSettings on a STORECGRKM bill, and check two things: the title reads 自定义列, and the grid's default-name column lists the template operator '0001' rows ordered by ID (货品, 数量), not rows from other users. Afterwards it should reset both hooks.